A few lines in the tick test file run past the line-length limit the rest of the test suite uses: the WriteSettings call in StartComputed and the expected-delay check in DelaysCountDownOneMinutePerMinuteTick. They should be wrapped to match the project's formatting style so that the formatter leaves the file alone and the tests read consistently. Test behaviour must not change.

The other UI test sources are being rewrapped to a narrower column limit at the same time, so this file has to follow. In the tick tests, StartComputed passes the two sample numbers and PREVIEW=OFF to WriteSettings on one long line. DelaysCountDownOneMinutePerMinuteTick compares the five characters of SlotText(other) from position 12 against a QStringLiteral("%1h%2") built with two chained arg calls, and that also sits on one over-long line. I want the layout a formatter would produce. The settings list moves onto a continuation line. The expected string keeps each arg call on its own line under the literal.

This is layout only. The arguments, the zero padding with QLatin1Char('0') and the total computed from h * 60 + m - 1 all stay the same. I won't refactor the string building into a helper, because doing that would mix a behaviour-neutral reformat with a real edit. Nothing new needs testing. The existing tests just have to compile and pass as they did before.